The Preferences command in the reminders area does nothing today. The handler just reports that nothing was shown, because there is no preferences window behind it. Users need that command to open the real Preferences window on the tab the caller asks for, with the right title and icon. It should report success once the user closes the window.

Right now funPrefsShow ignores its form and tab and returns false, so funPrefsHandler with code 5 shows nothing. Now that a frm_prefs window exists, I create it with the caller's form as parent. I set its title to "Preferences" and, when gControls is available, give it the ctImageMain icon. I select the requested tab through tbsPrefs->setSelectedIndex, run it modally, and return true. The awkward case is that a backup started from inside the window closes it, and may let it go before exec() returns. Plain delete on a raw pointer could then free it twice, so I hold it in a QPointer and delete through data(), which is a no-op once it is null.

The main window's list-bar icon sizing moves into subSetListBarIconSize, and storedCount leaves the anonymous namespace. Both are probably there so the preferences window can reuse them. The existing test expects false for code 5. It should now drive the modal window by clicking one of its cmdPrefs buttons, expect true, and check that no extra message dialogs appear.